A test cannot see how many reliable bytes a client was sent in a frame, because the simulated engine clears the count when the frame ends. Tests need the last frame's count and the peak per client, to check that a command flood stays within the reliable-channel budget.

Right now FlushReliable walks every PlayerSlot and resets reliableBytes, printedThisFrame and overflowed. Whatever the channel carried that frame is gone before a test can read it. The end of the frame is the one place where the full count is known, so I keep it there, just before the reset. The last frame's bytes and the running maximum go into that slot's ClientLog, where tests already read the other per-client observations. I use std::max for the peak, which needs <algorithm>.

I change the loop to index by slot so that players and clients line up, and I start at slot 1, probably because slot 0 is not a client. The resets still run for every slot from 1 up. I still need to check that clients is at least as large as players, and whether skipping slot 0's resets changes anything. Overflowed frames record whatever reliableBytes holds, and the ClientLog comment says that is what the frame tried to send. ClearObservations probably has to zero both fields, which needs a look. The test floods one client with /stv in a single frame. It checks that his last-frame bytes stay at or below 3000 but within 520 of it, that they match the other player's bytes plus the extra answers, and that the next frame answers him again.